The block compressor used in writing backups only reads from a QFile, and it finds the end of the input by asking atEnd() before each read. Sources that are not plain files, such as a wrapped source file or a sequential stream, cannot feed it. A short read is taken as a whole chunk. When a file ends exactly on a chunk boundary, the end shows only after one more empty read. That can let a volume be cut with nothing after it. The compressor should accept any readable device, read full chunks, detect the end and read failures reliably, and report a read failure in one clear place.

Today BlockQueue holds a QFile&. refill() keeps batches coming while !in_.atEnd(), and each chunk comes from in_.read(kChunk). An empty result counts as a read error. A non-empty short result is taken as an ordinary chunk, and the loop goes on asking atEnd(). That works for a local file, but atEnd() tells little on a sequential device. A single read() may also return less than is available, so nothing ensures each chunk is kChunk long. The error also reaches callers oddly: next() writes its readError out-parameter when it refills, and clears it whenever it hands out a block.

I will take a QIODevice& instead and fill each chunk with readFully, probably the helper in SourceFile.h. It should loop until the chunk is full, the input ends, or the read fails. A negative count sets readError_. An explicit eof_ flag replaces the atEnd() checks: a count below kChunk means the input has ended. For a random-access device I also check atEnd() right after a full chunk. Then a file that ends on a chunk boundary is known to be finished without another read, and no volume is cut before an empty remainder. A sequential device cannot tell this early, so there the next read returns 0. That sets eof_ and stops the inner loop, and if the batch is empty the outer loop stops too. Each chunk is allocated uninitialised at kChunk bytes and truncated to what was read.

next() loses its bool& parameter. Every caller must change and ask the queue for the error after next() returns false, probably through an accessor in the header. That still needs a look, as does removing int32le here, which seems unused now. The constructor's declaration in the header has to change to the new type as well.

Tests should cover an input whose length is an exact multiple of kChunk, on both a file and a sequential device. They should show that the output ends cleanly with no empty trailing block or volume. They should also show that a failing device reports an error rather than passing for a clean end, and that a device that returns short reads still gives full chunks.